Scripts and replays cannot reproduce a run that reads the time of day, because each read comes straight from the live clock. For example, the level seeds depend on it. Scripts and replays should be able to supply the values those reads return. Recordings should be able to capture each value the game actually read, so a recorded run replays exactly.

Today time_of_day computes the milliseconds of day from clock_.ticks(), ref_.startTicks and ref_.startMsOfDay, modulo kMsPerDay. It then scales that by the default ticks per second or by the given accuracy. Nothing outside the clock can influence the value, and nothing learns what was read. Whatever seeds levels from it is therefore different on every run, which breaks script determinism and replays.

I'll keep a deque of fixed values on Timing. A read takes the front one, wrapped by kMsPerDay, in place of the clock value, and pops it. With an empty queue it falls back to the clock. Queueing lets a replay feed several reads in order. A single override would cover only one read. The listener fires after the choice, so a recorder captures fixed and clock values alike. A pending error still returns 0 before either step, which means no value is consumed or reported then. The recorder and the replay and script wiring still need a look. Tests should check queue order, one value per read, the modulo wrap, fallback once the queue empties, and that the listener sees the final ms.